When a document file is cut off inside the line end that follows the closing tag of its memo or of its general data, opening it puts the closing tag, and sometimes a stray carriage return, into the memo or the general data. A calculation block cut at the same place can still carry its half-read closing tag as extra text. A file that stops at that point has lost nothing of these blocks, so they should read exactly as typed and save back cleanly. The truncation warning should still appear.

In `lireCorps`, the memo and the general data are both read through `blocDe`. It flags an incomplete read in `resteLu` but otherwise returns whatever text it found. If the file ends right after the block's closing tag, or after that tag plus a '\r', the line end that should mark the tag never arrives. The tag then comes back as the block's last line of text. For the memo, that text is then compared against `BaliseMemoEntier` and perhaps trimmed, and the tag stays in `MemoFich` either way. `FGlobData` keeps it as it is.

I want one small helper, a lambda next to `blocDe`, that wraps both reads. It does something only when `corps.Fini()` is true and `corps.BaliseDernierBloc()` is not empty. In that case it strips either the tag followed by '\r' or the bare tag from the end of the value. The order of the two tests does not matter: a value ending in tag plus '\r' would not match the bare-tag check, so the '\r' form has to be tested as well or nothing would be removed. Because the helper requires the read to have hit the end of the file, a memo that merely contains text looking like its tag, in a complete file, is left alone. The stripping also has to happen before the `BaliseMemoEntier` comparison and the `Trim`. Done after, the comparison would see the tag as content. The `fidele` checks will still fail for such a file, since the body is shorter than what `EncadrerMemo` or `EncadrerDelim` would write, and that is right.

Calculation blocks already have this idea in place: `finDeBaliseCoupee(nonLu, corps.BaliseDernierBloc())` clears `nonLu` when the block is incomplete. However, it runs only after `AddCalcul` has taken the calculation. The calculation was built by `CreateFromBloc` from the same `nonLu` and then handed to `lireDefauts`. So it probably already holds the leftover as text kept outside the calculation, and clearing the local copy afterwards comes too late. I'll move the check up, before `AddCalcul`, and in that case also call `calcul->GarderTexteHorsCalcul(QString())` before clearing `nonLu`. That way both the calculation and the later code that keeps leftovers at the end of the block see nothing. The truncation warning for `!complet` is left exactly as it is. `fidele` is computed before the clearing, so it still goes false for this block.

I am not changing `finDeBaliseCoupee` itself, or how other blocks are read. Whether other block kinds read through `blocDe` need the same treatment still needs a look.

The tests should cut a complete document just after "document" plus the closing tag with one byte dropped, and again with two bytes dropped, which leaves the tag with or without its carriage return. `MemoFich` must then equal "mémo du document" exactly. The same two cuts after "rales" must leave `GlobData()` equal to "données générales". The existing truncated-file cases for calculations should keep their counts and warnings.